Each devtool subcommand, such as monthly-totals, lists the options that take a value inside its own run function, separate from where the command is registered with its name and usage. The shared dispatcher therefore cannot tell which options a command accepts. Each command's accepted options should be declared in one place, next to its name and usage, so parsing can be handled consistently across all commands.

At present monthly-totals calls devtool::parse with an inline list of its value options: year, salaries, allowances and today. Its registration is a positional aggregate holding the name, the usage text, run and devtool::LitUnDossier. The option list is the only thing that tells the parser that a word after --year belongs to it and is not a positional DOSSIER. Because that list sits inside run, the registry knows nothing about it. I want run to call devtool::parse(args) alone and let the registration carry the value options. Flag-only options like --securite-sociale in analyse would be declared there too. With more fields, positional initialisation gets hard to read, and it already forces placeholders such as devtool::Libre in manager-large. So I am switching every registration to designated initializers. These need C++20, and the fields must be written in the order they are declared.

The open question is how parse gets the declared options once run stops passing them. Probably the dispatcher sets them up from the registration before it calls run, and that still needs a look. A test should pin down that "monthly-totals DOSSIER --year 2023 --salaries 1" still parses both values and leaves exactly one positional argument. It should also check how a value option given without its argument is handled.